Today, clicking the main window's close button does nothing in particular: window events are ignored. The main window also has no single place that opens it with the app's standard size, minimum size, title, background and "on top" setting. Closing the window should keep the app running in the tray when a tray icon exists. If there is no tray, closing should quit the app cleanly so the user is never left without a way back.

Right now `handle_window_event` has an empty body, so a close request falls through to the platform default. `main_window` only checks whether a window with `MAIN_WINDOW_LABEL` exists. I'll add `open_main_window`, which builds a `WindowSpec` from the main-window constants. It reads `always_on_top` from the `on_top` setting with a default of false and passes through the caller's `visible` flag. The minimum size goes in a small `apply_min_window_size` helper so any other window that needs the same minimum can reuse it.

For close, I only act on `WindowEventKind::close_requested`. I always set `close_prevented`, because the platform must never destroy the window on its own. Then I check `tray_exists` for the tray id. If the tray icon is there, I hide the window under the label the event came with. If it isn't, hiding would strand the user, so I call `request_quit`. That function hides the main window, stops the core on a worker thread and exits. It also keeps a repeated close from starting a second quit, thanks to `quit_requested`. I prefer this over letting the close go through, because the core child process has to be stopped first.

Tests should pin down three things. With a tray, close is prevented and the window is only hidden. Without a tray, close is prevented and one exit request with code 0 is made. Other event kinds are left untouched. The window spec a test records should also show the `on_top` setting and the requested visibility.